The time-arithmetic helpers in core still carry `Fun`, `Sub` and `fun` prefixes on their names, such as `FunCalcProcessMinutes`, `SubRoundUpToGrid` and `funRoundUpToUnit`. These prefixes say nothing useful, they are not even consistent in case, and they clash with the plain camelCase used for everything else in the module. Callers, tests and comments all have to spell these odd names. I want the public helpers renamed to ordinary camelCase names that describe what they do, with no change in behaviour. The goal is that the core API reads uniformly and is easier to discover.

The file defines several free functions that are called from other parts of core and from the tests. `FunCalcProcessMinutes` turns cycle seconds, quantity and divisor into minutes and clamps the result to the int32 maximum. `FunMinutesBetween` gives the whole minutes between two times of day, counts a zero end as 24:00, and returns 0 when the span is negative. `SubRoundUpToGrid` and `funRoundUpToUnit` both go through `roundUpWithinDate`, with a unit of at least one minute. `SubRoundUpDateTime` leaves a null date untouched. `SubToShiftedTime` and `SubFromShiftedTime` convert between clock time and seconds relative to the day change. The prefixes look like old function/subroutine tags and carry no meaning. I will drop them and keep every body exactly as it is.

The catch is the names that already exist. The working-time source has a file-local inline `minutesBetween` in an anonymous namespace. It is the same arithmetic, widened to int64. Once the public helper is called `minutesBetween`, an unqualified call inside that file could become ambiguous or pick the wrong overload. I will rename the local copy to `clockMinutes` rather than delete it, because it returns int64, and its callers in the walks depend on that. Its comment will point at the new public name. I also considered keeping the old names as deprecated aliases. There is no need for them, because all the callers are inside the project and can be updated in the same step.

Every call site has to move at once. The calendar builder uses the shifted-time pair and `SubBuildMachineCalendar`, and that one becomes `buildMachineCalendar` along with the file comment. `FunCalcEndTime`, `FunDayWorkMinutes` and `FunAddWorkMinutesInDay` get matching names, and the headers need the same renames. The existing tests should keep passing after a pure rename and only need their names updated. They already pin down the edge cases: half-to-even rounding, the 12.3 binary-noise case, a quantity times five beyond 32 bits, a zero end meaning midnight, and the night shift rolling onto the next date.